The preview window can show an HTML page that comes from anywhere, yet today that page can reach any file on the computer: its images, frames and scripts may point at files outside its own folder, and its scripts may read local files. The window also uses the shared web profile, so what the page leaves behind may be written under the user's home folder. A previewed page should still show the pictures and other files of its own folder, but nothing outside that folder. It should leave nothing on disk, and its scripts should not read local files or what other sites answer.

At present the screen only touches QWebEngineProfile::defaultProfile(), switching its HTTP cache off so that a preview file rewritten in place is never shown stale. The view is created with its default page, so it runs on that shared profile with whatever settings that profile carries. Nothing looks at which local files a page asks for. A page opened from a file can therefore pull in any other file by address, and whatever the default profile stores goes to its usual place on disk.

Turning local file access off is the obvious lever, but then a local page cannot even show the pictures next to it, and that is the main use of a preview. So I keep LocalContentCanAccessFileUrls on, set LocalContentCanAccessRemoteUrls off, and put the real limit in a QWebEngineUrlRequestInterceptor that sees every request. I would rather not change the default profile's settings, because it is shared and anything else in the program using web views would change with it. Instead the screen gets its own QWebEngineProfile built with no storage name, which keeps it in memory, and the view gets a QWebEnginePage on that profile. The cache setting moves onto this profile.

The guard remembers the canonical path of the starting file's folder, ending in a slash. If the start is not a local file, the folder stays empty and every file request is refused. Requests with schemes other than file pass through, and the scheme is compared without regard to case. An XHR-type request to a file is refused outright, since fetch() and XMLHttpRequest both fall under that type and a script should only show files, not read them. A host other than empty or localhost is refused. The path is taken fully decoded, because the engine decodes every escape, %2F included, before opening the file. A guard that judged the encoded form could be fooled. An empty path or one holding a NUL is refused. Then QFileInfo::canonicalFilePath resolves links and "..". A file that does not exist canonicalises to nothing and is refused, since I cannot tell where it would lead. Finally I append a slash to the real path and check that it starts with the folder. That lets the folder itself through while rejecting a sibling whose name merely begins with the same text.

Ownership needs care. The profile is a child of the screen and is created before the view, so with plain child deletion it would go first, and the page would outlive its profile, which Qt objects to. The screen therefore gets a destructor that deletes m_viewer first. The header will need that destructor declared and an m_profile member. I still need to check that nothing else calls defaultProfile() expecting the cache setting made here.

The default text encoding is set through m_viewer->settings(), which now belongs to the new page, so setPage has to happen before that call. It does, so the windows-1252 default should still apply.

A test should pin down that a picture in the page's own folder loads. It should also check that files outside the folder are refused, however they are addressed: through "..", through an escaped slash, through a link leading out, and through a non-local host. A fetch() of a file in the page's own folder must fail, and a missing file must be refused. When the start is not a local file, no file should load at all, while ordinary web requests still go through. After the window closes, nothing new should appear in the profile's usual place on disk.